When a pile cap rests on very stiff piles analysed with a fine depth increment, the cap iteration often never reports convergence. Its displacement and rotation changes settle at a small, jittery level and stay above the tolerance tests, although the result is already as accurate as floating-point arithmetic allows. The convergence check should recognise when the remaining change lies within what the round-off in the pile head forces leaves undetermined, and accept it. Models that converge cleanly today should behave as before, and a genuinely unconverged cap must still be rejected.

Today MOVECONV accepts a translation change if it is small against the whole translation, or small against the whole rotation times the lever, or if the whole translation is within the absolute limit. Rotations are tested the same way, and the lever term applies only when the lever is positive. None of these tests knows anything about how precisely the pile head forces can be computed. The head forces come from a finite-difference solution along each pile. With a large EI and a small HINCR, those forces carry noise of roughly machine epsilon times EI over h cubed for shears and over h squared for moments. Passed through the cap's tangent stiffness, that noise becomes a movement the iteration cannot get below. When that floor sits above tol times the total, the loop stalls.

I want a third way to pass, in addition to the relative and absolute tests: the change is no larger than the movement the round-off alone would produce. I could loosen tol or the absolute limits instead, but that would relax every model, including well-conditioned ones, just to rescue the stiff cases. A floor derived from the piles' own properties stays negligible for ordinary models and grows only where it is needed. So MOVECONV takes a CapMeasure of round-off movement and adds "inc.d <= roundoff.d" and "inc.r <= roundoff.r" as alternatives. A zero floor leaves the verdict exactly as before.

The floor comes from two steps. The first step sums, over all piles, a weight of ROUNDOFFW times DBL_EPSILON times the larger of PMULT and 1 times the larger section EI at XTOP (never below zero). Each pile adds that weight divided by h cubed to the force term and divided by h squared to the moment term. Piles whose property set is out of range, or whose HINCR is not positive, are skipped. The second step inverts the tangent K, which is n by n in column-major order with leading dimension ldk, into a CAPMAT. It then forms the absolute inverse times the round-off vector scaled by y. Forces go in the first two or three slots, depending on whether n is 3, and moments go in the rest. Translation and rotation parts are combined as Euclidean norms. The edge cases all fall back to no floor: a non-positive y, a singular matrix from MATINV, or a non-finite entry. As a guard against a floor that could excuse a real lack of convergence, I cap translation at ROUNDOFFMAX times y. Rotation gets the same cap divided by the reach when the reach is positive, and the plain cap otherwise.

Other work follows from this. The header needs the new signature, HeadRoundoff, and the constants ROUNDOFFW and ROUNDOFFMAX. Every caller of MOVECONV has to compute and pass the floor, probably the cap iteration loop, which holds the tangent and the head movement. I still need to check what y should be at those call sites. I also need to confirm that section_lookup and node_tables provide SECEI1, SECEI2, XTOP and PMULT with the signatures I am using.

Tests should pin down several things. A zero round-off measure gives the same verdicts as the old rule. A singular or non-positive-y case gives a zero floor. The capping applies, including the division by reach. A stiff, finely discretised pile group that previously ran to the iteration limit now converges, while a loose tolerance case with ordinary piles converges in the same number of iterations as before.